When a user types a value that does not fit a field, the error they see is in English. This happens for an integer out of range, text that is not an integer or a number, an unrecognised yes/no value, a bad date or time, or a required field left empty. The rest of the interface is Russian. It already shows "Нет" for booleans and "р." in currency text, so these messages stand out and confuse the people who actually run into them. These user-facing validation messages should read in Russian, with the same details as now: the offending value, the field name and the allowed range.

The messages come from the shared message-text header of the dataset framework, which callers fill in with QString::arg. Field validation produces them: SFieldRangeError, SInvalidIntegerValue, SInvalidFloatValue, SInvalidBoolValue, the three date/time texts and SFieldRequired. Two places in the SQLite table layer do not use those constants. The range check in the schema code and the required-column check in the table cursor each build their own English literal, word for word the same as the header's text. If I only translated the header, those two paths would still throw English. So they have to switch to the DBConsts constants, which means including the header there.

I'll translate only the texts a user meets when a typed value doesn't fit its field. Translating the whole file is the obvious alternative, but messages like SFieldAccessError, the duplicate-name texts and index errors are programmer-facing. They are also matched by existing tests, such as "Cannot access field 'B' as type Integer", so they stay in English. I'll note that split in the header comment. The placeholders keep their numbering and meaning. The range text still takes the value, the field name, then low and high, so the .arg chains at every call site keep working unchanged. I also keep the value quoted in the integer/float/bool texts, so an empty or space-padded string stays visible in the message.

The tests that pin the exact wording need new expectations. The field tests cover the out-of-range smallint (40000, with -32768 to 32767), the unsigned word at -1, a non-integer string for an integer field, "1.5" rejected for a float field, and "может" for a boolean. The dataset-editing test posts a row with an empty required ID. Those exact strings are worth asserting so that any future drift in wording or argument order is caught. The access-error assertion stays as it is, confirming that the untranslated group is untouched.